The packer writes archives that the player cannot open. It checks some format limits, such as case-colliding names and the total archive size. It does not check the player reader's own limits on how many entries an archive may hold, how large one entry may be, and how large the directory may be. Such an archive packs without complaint and only fails at run time. The packer should refuse these inputs with a clear message and write no file.

Today Pack walks the folder, sorts the names and rejects names that differ only in case. It then reads each file with ReadWholeFile, compresses it into the archive and builds the directory. Its last check is against MaxArchiveSize after the directory is appended. Nothing compares the entry count with VQZ::MaxEntries, a file's size with VQZ::MaxEntryBytes, or the directory's size with Format::MaxDirectorySize. So an archive can pass every check here and still be one the player's reader refuses.

I add three checks, each placed as early as its fact is known. The entry count is checked right after sorting. Each entry's size is checked before reading, using fs::file_size. That way an oversized file is refused without first loading it into memory, which matters for multi-gigabyte inputs. If file_size itself fails I let ReadWholeFile report the problem. After the read I check data.size() against the limit again, which covers a file that grows in between. That second failure reports as "cannot read", which is acceptable. The directory size is checked before it is compressed and appended. Every failure goes through Fail before the output is written, so no partial file is left behind. The size messages state the limit, converted to MiB by shifting right 20.

The test should pin down the entry-size case. A single empty file, resized with fs::resize_file to VQZ::MaxEntryBytes plus one, is sparse, so the test writes no real data. The pack must fail and leave no large.vqz behind. The entry-count and directory limits are costly to reach in a test, so I leave them to review.